When a save appends a journal target's lines, every line reopens the file by its path, and the flush afterwards opens the path once more. If something else is put at that path partway through, the lines and the flush can end up in different files, and the journal no longer reflects what reached the disk. Separately, each line's check that the target is not one of the program's own files resolves every folder on the way again, which gets slow for a long save. Every line and its flush should reach one file, and the per-line checks should be cheaper.

Today AppendTargetFrom hands each line to AppendLine, which takes a path and so has to open the file on every call. When a line is partly there already, it reads the size through IdentityOf(t.Path) and, on failure, cuts back with ::truncate on the path. The flush probably goes through SyncToDisk, which opens the path with O_RDONLY again. Each of these is a separate lookup by name. If the file at the path is replaced between two of them, lines are split across two files, a cut can hit the wrong file, and the flush can sync a file that never got the lines. The fix is to open once and keep the descriptor.

I'll add a small class in this header that holds the path and a descriptor. It opens lazily on the first Append or Size, writes each line whole with a retry on EINTR, and if a write fails after part of the line landed, takes it back with ftruncate to the size fstat gave before the write. It still asks WatchRefuses for every line, so the test hooks keep working. If the open fails, I keep that reason and return it for every later line instead of trying again, so one save never gets some lines in and some out through a reopen. CutTo uses ftruncate while the file is open and falls back to truncate on the path otherwise. Flush runs FailedFlush and fdatasync on the descriptor, closes it, and then syncs the folder when asked. A file never opened falls back to SyncToDisk. In AppendTargetFrom, the rest-of-line case takes its size from the descriptor and falls back to IdentityOf only when the file cannot be opened or fstat on it fails.

For the cost, ProgramFileAt calls ResolvedPath on the target, on each of the program's own files, and on several profile folders, for every file a save appends to. I'd rather not change ResolvedPath itself. Instead I'll add a per-step cache that callers may pass in. Folders are kept by device and inode and resolved again when the path now leads elsewhere. A folder that does not exist is never kept. Files are never trusted from the cache: each question stats the name and resolves again if it is a link or a different inode. The returned reference only lasts until the next question, which is acceptable because the `same` lambda uses it at once. The working directory is read once per step.

ProgramFileAt takes an optional StepResolutions pointer and behaves as before when it gets null. Whether its declaration gets a default, and which callers should create one per step, still needs a look.

Tests should cover these cases. Replacing the target between two appends must leave every line in the first file. A failed open must give the same reason for every line. A short write must leave no half line. A folder swapped for a link between two questions must be resolved again. ProgramFileAt must give the same answers with and without the cache.